The gnuplot processes spawned during the walk are lowered in priority by their own inline setpriority call, which repeats the helper threads' rule. We want one shared way to put any process or thread behind, with a test showing a child process really ends up at the lowered nice value.

Right now run_behind only lowers the calling thread. GnuplotBatch::start repeats the arithmetic inline for each spawned gnuplot pid: it takes getpriority of the caller plus kBehind and caps it at 19. Two copies of one rule can drift apart, so I'm declaring put_behind(int id) next to run_behind. It applies the same cap for any process or thread id, and run_behind becomes "the same for the calling thread." The batch code then calls put_behind(int(r.pid)) and drops its resource.h and algorithm includes. Its return value is ignored there, which is fine because a refusal only costs time.

The test has to cover the process case, not just the thread case. I fork a child that sits in pause(), call put_behind on its pid, and check that getpriority for that pid equals min(caller + kBehind, 19). Then I SIGKILL the child and waitpid it so nothing is left behind. Both steps run even if the expectations fail, because they are EXPECTs and not ASSERTs. The test needs signal.h and sys/wait.h.